The dialogs now show their captions in the user's language. The fitting of dialog units still assumes English text, so German or other longer captions can be clipped in their controls. The grid should widen enough for whatever language is shown, so every caption stays whole.

DialogUnits::fittedTo takes the font's units and widens the whole grid until every text of the template fits its control. Its contract speaks only of the template's texts as drawn, against a narrower face. Now that buildDialogFromTemplate takes captions and the window title through translated() instead of textFromBytes(), the width that matters is that of the translated caption. Other languages often run longer than English. Measuring the raw bytes would let a German label overflow into its neighbour. I still widen the whole grid rather than single controls, for the same reason as before: relative positions are kept, so no caption grows into another control.

The fitting probably has to measure the same translated() string the control will show. The comment has to say this is the contract: the text fits in the language it is shown in. For tests, a made-up language that pads every text with start and end marks shows whether fitting and translation agree. The dialog should show both marks in full for each caption. I would relax the 1280 by 800 screen check for such a language. Tests must force English via LANGUAGE so the desktop's locale doesn't change the results.